Deeply nested prosody elements can push a part's speaking rate to infinity or zero. Each level multiplies the rate, so enough large or small factors overflow or underflow. Any accepted document should give every part a positive, finite rate, however deep the nesting goes.

Right now StartProsody multiplies rates_.back() by each factor that ReadRate accepts, with no bound on the running product. Ninety nested levels of rate="1000000" overflow a double to infinity, and ninety levels of "0.000001" underflow it to zero. ReadRate probably also lets a non-finite factor through, which would poison the product directly. I don't want to clamp at every level to kMinRate/kMaxRate, because the existing comment says the product only has to fall within what synthesis takes after it is multiplied by the caller's speed. Instead I'll reject non-finite factors with the existing unreadable-rate warning and clamp the product to very wide bounds, 1e-100 and 1e100. Those bounds sit far outside any real rate, so normal products are unchanged, yet they keep the value positive and finite.

The fuzz check in CheckPart currently requires part.rate to lie within kMinRate..kMaxRate. That no longer matches what the reader promises, so it should only require a rate that is positive and finite. In the reader test, I'll nest 90 levels of each extreme rate, expect a single part, and assert that its rate is positive and finite.